On systems without Tahoma, the capture quietly draws with whatever face the system substitutes, while the font dialog still opens on "Tahoma". The capture should start on Tahoma when it is installed, otherwise on a close narrow sans. The dialog should then name the face that is really used, so that what the user sees matches the grid.

Right now the start family is hard-coded as "Tahoma", and the font dialog is asked to open on that name. Where Tahoma is missing, Qt substitutes some other face for the capture, so the dialog names a face that is not drawn. The 11-pixel glyphs of that substitute may also not fit the sampled window. I want a start family chosen from the installed fonts: Tahoma first, then DejaVu Sans Condensed, then Liberation Sans Narrow, matched without regard to case. If none of these is installed, I fall back to the family QFontInfo reports for the default font, so the name is always the face actually drawn. I don't want to rely on Qt's own substitution table, because its choice varies by platform.

I keep the selection as a pure function over a list of installed families, so it can be tested without real fonts. The start size stays at 8.25 points, regular. The form should build its start font from this, which probably needs a check. Tests should pin three things: the dialog opens on the resolved face, that face is installed, and DejaVu Sans Condensed is chosen when Tahoma is absent but it is present.